Adding search words from typed text gets very slow when the text holds many "/"-separated alternatives. Each alternative is checked against everything already in the list one item at a time, so the cost grows with the square of the count. About 15,000 alternatives take a second, and a megabyte-sized word list pasted into a concordance takes minutes. The work should grow in proportion to the number of alternatives. The results must not change: the same indices returned, the same words in the list in the same order, and alternatives that repeat or are already present handled as they are now.

Today AddedSearchWords splits the typed text at "/", parses each alternative, and skips any that the list already holds. It finds an existing entry by walking the items, and the walk yields once per item. The yield hook is what lets a caller such as the Python module take the lock back and deliver Ctrl-C, so the yield count is a fair measure of the work. With n alternatives that count is about n squared over two. The concord job builds its search words through the same path (AddedSearchWordsWanting), so a long typed list stalls the whole job before any text is searched.

I want a lookup keyed on the typed-in text of each item, kept alongside the list and updated as words are added. Each alternative then costs about one probe. Caching only the previous alternative would not help when repeats are far apart. Sorting the list itself would change the indices and order that callers and TypedInWordsAsStringlist see. The lookup must agree exactly with the current walk about what counts as "already there", and the parsed form is what should be compared, not the raw alternative. Existing cases such as collapsed blank runs, the lone asterisk that adds nothing, and the non-splitting path show how much the parsing matters here. I also want yields to stay roughly one per alternative, so long inputs can still be interrupted.

Two tests pin this down. The first is a small table case, "an alternative given twice", with "a/b/a/c" typed into a list that holds "b". It fixes the exact returned indices (1, 2, 0, 2) and the resulting list (b, c, a), so that a repeat within the same typed text and a word already present both resolve the way they do now.

The second is a scale test: 40,000 alternatives made of 20,000 distinct words, each given twice, one half after the other. It counts yields through a temporary hook, and it restores the saved hook before any assertion can fail. It requires fewer than ten yields per alternative, which is loose enough not to be brittle and far below quadratic. It also checks that the returned index list has 40,000 entries, that the list ends with 20,000 items, which word sits first, and the indices at the two ends of each half. Together these show that processing order and index assignment are unchanged, not just the speed.